The test files for this converter each declare their own case struct, their own PrintTo and their own lambda to name parameterised cases. They also differ in how they check a run's status, stderr and output. The HugeRates test for 80-bit sample rates checks the rate formatter and range check directly. It never confirms that a user who feeds such a file gets a refusal that prints the full rate. I want one shared way to describe a file case and name it. I want the huge-rate test to check the refusal message and exit status that a real conversion produces.

Today the extended-rate tests include the AIFC builder header and name their instances with an inline lambda that returns `info.param.name`. The SDX2 and IMA4 tests each redefine a near-identical `Case` struct, and the output tests a `LimitCase`, each with its own PrintTo. They also repeat the same three or four EXPECTs on `r.err`, `r.status` and `r.output`. I plan a shared header, `tests/file_case.h`, that holds a common `Case`, a `CodecCase` for decoder tables, `expect_result`, `expect_decodes` and a `CaseName()` name generator. It probably pulls in the builder itself, so this file switches its include to it. Both instantiations here then take `CaseName()` instead of the lambda.

The larger change is in `HugeRates.PrintEveryDigit`. It currently builds an `ExtendedRate`, calls `rate_text`, and checks `rate_in_range` and `rate_whole` on it. It then compares the text's length, first 20 characters, last 20 characters and the position of the first character outside "-0123456789". All of that is true of the helper, but none of it shows that the conversion actually reports the number. I want to run a whole conversion instead. The input is `aifc(1, 2, "sowt", {1, 2, 3, 4}, c.bytes)`, which still needs a check that the builder takes the rate bytes as a final argument. The test then checks that status is 1 and that stderr is "freq = " followed by the digits, "\nonly 1 <= freq < 1e7 handled\n" and `kBadFile`. I keep the `rate_whole` expectation because it costs one line and still pins down that no whole rate comes out of such bytes. The `rate_in_range` check goes, because the refusal message now covers it.

The string arithmetic has edge cases. The total size has to be an ASSERT, not an EXPECT. If the size is wrong, the later `substr` calls could start past the end or compute a negative offset, which would throw or compare nonsense. The head comparison takes `head.size() + 20` characters against `head + c.head`. The tail comparison takes the last `tail.size() + 20` characters against `c.tail + tail`. The digit scan starts at `head.size()` so that the "freq = " prefix is not counted. It must stop exactly at `head.size() + c.length - 7`, the decimal point before ".000000". For `minus_largest_unnormal` the length is 1 + 4933 + 7: a sign, the digits and the fraction.

Two cases, `r8000` and `r22050`, leave the rate table. They are ordinary in-range rates whose flag pattern differs from the neighbouring `8000` row. They probably duplicate coverage that the file-level conversion tests already give, but I want to confirm that before removing them. That leaves the table focused on boundaries: below 1 Hz, the top of the range, infinities and the like.

The other test files follow the same pattern. The codec suites use `expect_decodes` with a samples-per-frame factor of 1 for SDX2 and 64 for IMA4. The data-size limits move to `Case` and `expect_result`, with `kBadFile` folded into `too_large`. The SDX2 allocation test now counts allocations through `hooks.context`.

The test should pin down the exact stderr text and a status of 1 for a real file carrying each huge rate. It should confirm that every digit appears, with the right head, the right tail and no stray characters before the fraction. The remaining in-range and refused rate cases must still be named correctly through `CaseName()`.